The covariance slot of a random (normally distributed) nuisance factor is worked out in several places. The initial variances, the sweep's nuisance steps and the Par helpers each count slots their own way, so they can drift apart and address the wrong covariance block. I want one shared definition that every caller uses.

Today `column_has_code` loops over the traits of `p.indiN[c]` looking for a code at or above a minimum. `random_slot_of` counts how many earlier columns carry code 1 or more. `initial_random_variances` runs its own counter with `kNormalPrior`, and `nuisance_steps` in the console sweep computes `var_index` with yet another loop. The comment on `initial_random_variances` promises "the same count the sweep uses", but that holds only if all these loops agree. Nothing enforces it.

I'll move the logic into free functions in a new nuisance-codes header. They take the codes table, the trait count and the column, so callers without a `Par` (like `nuisance_steps`, which has a `Table<int>`) can use them too. The `Par` overloads here become one-line forwarders, so existing callers keep working. `initial_random_variances` calls `random_slot_of(p.indiN, t, c)` and skips the column on -1. The `kMaxRandomNuisance` check stays. I still need to check that the shared version compares against code 1 exactly as `kNormalPrior` does. A test should assert that the slots from initialisation and from the sweep steps match, for mixed fixed and random columns, including a column with no code in any trait.